Two things go wrong around the statistics store today. A stats file name with two folder levels, whose deeper folder does not exist and is never made, still gets the branch and other directories created before the INI write fails, so a failed write leaves folders behind. Also, the log processor writes its report file wherever the report definition points, including into a branch's STATSROOT tree, where it can replace a statistics file. A write that cannot succeed should create nothing and report "not found". A report file aimed into a statistics tree should be skipped with a message on the console.

Today `PrepareDirectories` returns true at once if the last directory of the chain already exists. Otherwise it checks the branch directory against the existence rule and creates the missing levels. It knows nothing about `deeperDirectory`. For a file name with two folder levels, the store only creates the levels it is meant to make, while the deeper folder has to exist already. If that folder is missing, the branch directories are made anyway and the INI write then fails. The caller gets a failure and a half-built tree. I want that case to fail before anything is created. It should set `platform::kErrorNotFound` as the last error and set `failed`, so callers can tell it apart from a refusal by the existence rule. That means `PrepareDirectories` takes the `failed` pointer, and `Written` moves above it so it can be used there. When a deeper directory is named, its existence decides the outcome by itself; the chain and branch logic applies only when there is no deeper directory. The header comment for `WriteStatsString` needs to say this and promise that neither a refused write nor a hopeless one creates a directory.

The second need comes from log processing. The report file name is taken from the definition as it stands. If it points at `{mail root}\{branch}\STATSROOT\...`, the report could overwrite the day's values file or take the place of a stats directory. The store needs to answer the question "would a file here lie inside a statistics tree?". It should also expose whether a `StatsFile` address is one it accepts, which is just `Locate` succeeding. That lets callers check an address before they act on it.

A plain string comparison against the mail root would be easy to get around through letter case, ".", "..", symbolic links, or another mount of the same share. So I resolve the directory part of the path through the platform. On POSIX that is `realpath` plus a check that the result is a directory. On Windows it is `GetFinalPathNameByHandle`, with the `\\?\` and `\\?\UNC\` prefixes stripped. I then split the result into components, each with its starting offset. For any component equal to STATSROOT, ignoring case, I check whether the text before its parent component is the same directory as the mail root. That check compares identity (device and inode, or Windows file identity), not spelling. The last name is added to the component list unresolved, so a file literally called STATSROOT directly in a branch also counts. It is not followed because it may not exist yet, and because a link at that name is now replaced rather than followed when written.

There are edge cases. A bare name with no separator is treated as "./name". For a root-level file, the separator is kept ("/" or "C:\"), since "C:" alone means the drive's current directory. A directory that cannot be resolved gives false: nothing could be written there anyway. The mail root itself may be "/", which the offset logic handles because the prefix keeps its trailing separator.

Elsewhere, `ReplaceFileContents` should stop following a symbolic link at the target name, which needs `AT_SYMLINK_NOFOLLOW`. The processor should refuse SERVER, STATSROOT or PERIOD values that are not one safe component, and a LOGSCHEMA with a line break, before reading any log. It should then use the new check before writing the report.

Tests should pin down the following. A two-level name with a missing deeper folder returns false, sets `failed`, leaves the last error as not found, and creates no branch directory. An existing deeper folder still lets the write through. For the tree check, a path inside STATSROOT should be caught when spelt with different case, through "..", through a symlinked directory, and as a bare STATSROOT name in a branch. A path outside the tree, or one in a directory that does not exist, should give false.